The test data folder that BuildDataFolder writes holds the logo but not the pictures of the title screen that comes after it. Tests that run past the logo therefore run into missing pictures. The test archive should also carry the title pictures. They should be all black, so that what the tests draw over them looks the same as it did on an empty screen.

BuildDataFolder fills 1/grpack.mlz with a few encoded pictures: the Tarnel2 logo when options.withLogo is set, KEY_WAIT and map_name. Once the logo is done, the program moves on to the title, which reads TitleBack1b, TitleChip01 and TitleChip02 under GameData\system. The archive has none of them, so probably each run past the logo fails on, or reports, a missing picture. Headless runs with --until 100 reach that point, and the new command-line test expects the missing scenario to be named only once (the window's own missing picture may be told beside it).

I'll add the three entries using the same add and EncodePicture helpers and SolidPixels at 32 by 24 in pure black. Black matters because the existing checks compare what is drawn over an empty black screen, and real artwork would shift them. StoryFolder's pictures1 and pictures2 should replace built-ins of the same path, so a test that needs its own title art can still supply it. That merge still needs checking. A test should pin down that existing screen checks stay unchanged.